The scan test that checks problem files are named and the rest is scanned runs the program as the user nobody. When the build lives under a private home folder, nobody cannot reach the binary or its libraries. The test then fails for a reason that has nothing to do with scanning. It should skip with a clear explanation in that case.

Today the test locks a folder, adds a looping symlink, and then runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by CHARTLOOM_BIN and scan on the music folder. It then asserts exit code 0 and parses the JSON. If any folder on the way to the binary or its libraries is closed to others, as a build under a private home folder often is, the child cannot even start. The assertion then fails with an unhelpful error. The privilege drop itself is still wanted, because it is what keeps the locked folder shut. Running as the current user would defeat that.

Before scanning, I'll probe with the same setpriv prefix and --version. If that probe exits nonzero, I'll call GTEST_SKIP with a message that names the binary and says a folder on its way is closed to others. So that the probe and the real run cannot drift apart, I'll keep the setpriv arguments in one vector and prepend them through a small lambda. The probe does not tell apart other reasons --version might fail, so any failure there reads as "cannot run". The real scan assertions stay as they are.